The desktop object does two unrelated jobs. It decides how windows, messages and dialogs behave with or without a display, and it also loads the emitter's logo from the program folder, decoding metafiles through a helper. That makes it awkward to build and to test, because every test desktop needs a program folder and a metafile reader. Logo loading should move out of the desktop so that the desktop only covers windows. Logos should still load and report failures as they do today.

Today `app::Desktop` takes a module loader, a display flag, a program folder and a `MetafileReader`. When no reader is given, it builds one that runs the `danfe-metafile` helper in a child process. `LoadLogo` looks up the file in the program folder. It returns no picture when the file is missing. It rethrows a `LibraryError`, and it marks `not_loaded` on any other failure. `PrintDanfe` calls it, then hands `RunOutputStep` a callback that shows `LogoNotLoaded` once per pass. Because of this, the test `FakeDesktop` has to carry a `metafile` answer and log "metafile <extension>" into `shown`, even for tests that only care about dialogs.

I'm giving the logo its own home, a `LogoFolder` that `PrintDanfe` receives next to the desktop. `Desktop` shrinks to the loader and the display flag. `RunOutputStep` takes the `not_loaded` flag directly and shows the message itself where a pass happens, or once happened, including the default-printer and print-dialog branches. That's simpler than threading a callback through. I'm moving the logo out rather than just making the reader optional, because the desktop's own comment says it is "the one place that decides what happens without a display". The logo has nothing to do with that.

In this header, `FakeDesktop` loses the `metafile` member, its `shown` line, and the `program_folder` parameter of `Desktop()`. It also drops the `<filesystem>` and `report/picture.h` includes. The logo tests leave the desktop test file and should be rewritten against the new logo loader. They need to pin down a missing file yielding no picture and no message, an undecodable file yielding `not_loaded`, and a missing decoder library still failing the run. Callers that built `Desktop` with a folder need a look.